The main window does not come back the way it was left. A window closed maximized reopens as a normal window filling the screen. The first restored size can be off by the frame. Message boxes take the window title, which an open maximized document extends.

Today ApplyPlacement shrinks the saved outer frame by windowHandle()->frameMargins(). Before the window manager has framed the window, those margins are still null, so the inner size comes out too big and is never corrected. A saved frame that covers a screen's whole available area is really a maximized window, yet RestorePlacement brings it back as a plain window. AskSaveElsewhere also uses parent->windowTitle() as its caption, and that title grows once a maximized document adds to it.

I keep the application name in m_caption and pass it to the box instead. I record the margins the placement was applied with in m_placedMargins. m_placementSettled marks the placement final once the margins are non-null, or once the window is maximized. The event handling that re-applies the placement when the margins change still needs a look. Tests should pin the maximized restore, the corrected size and the box caption.